Inserting a worksheet between sheets that a saved .xls already contains corrupts the workbook's names. Sheet-local names and 3-D references keep their old sheet numbers, so once the new sheet moves the later sheets up, they point at the wrong sheets. A range such as Sheet1:Sheet3 should also grow to cover a sheet inserted inside it. Separately, deleting the active sheet can leave a hidden sheet active and selected. The application would instead activate the nearest visible sheet. Both cases should save a workbook whose names and active sheet match what the user sees.

Today `Book::AddSheetAfter` only computes the new position and places a modelled sheet there. Nothing in the globals is touched. The EXTERNSHEET entries for this workbook and the scope word of each NAME record still carry the old sheet numbers, and every stored sheet from the insertion point on has moved up by one. In `DeleteSheet`, the active index is only decremented when it lies after the removed sheet or falls off the end. So deleting the active sheet leaves the index on whatever now sits at that position, even a hidden sheet.

For insertion I want the mirror of the removal path. The EXTERNSHEET walk in `UpdateExternSheet` already finds self-referencing entries and skips special tab numbers. I'll pull that walk out into a shared helper that takes the per-entry update, so removal and insertion use the same filtering. The insertion rule is this: a sheet number at or after the new position moves up, and a range whose first sheet lies before the position and whose last lies at or after it widens to take the new sheet in. Entries for the workbook itself (0xFFFE) and other workbooks stay as they are. NAME scopes are sheet numbers plus one, with 0 meaning the workbook, and they shift the same way. Appending at the end needs no update at all. If a formula can't be read, the globals must not be half-rewritten. `AddSheetAfter` should turn the format error into a RuntimeError and refuse the insert.

For deletion I'll note whether the removed sheet was active. If it was, the active index becomes the first visible sheet from the old position onward, else the last visible one before it. A small `IsVisible` helper replaces the repeated `options & 0x03` test. The delete guard already guarantees that some visible sheet remains.

The tests use the names-34-4sheets fixture. The first inserts a sheet after Sheet1 and saves. It checks that the record offsets are sound for five sheets, that the sheet order is correct, that cells are unchanged, and that the names read back identically by sheet name. The second marks "Seamus O'Reilly" hidden in the BOUNDSHEET data, then deletes the active Sheet3. It expects the window's active sheet to be 1 (Sheet2) and the WINDOW2 selection bits set only on that sheet. A unit test on the globals should also pin down the shifted EXTERNSHEET triples and the name scopes.